The splash window that appears at start-up does not remember where it was on screen. Each start it is centred over the frame, even if the user moved it last time. The frame window and, with this work, the logon window keep their placement in the workstation's settings file between starts. The splash should do the same. Its section in the settings should carry the splash's object name, AppSplash, and hold its position and the "Maximize" entry. The splash should stay fixed in size.

Today MainFrame::showSplash builds a SplashWindow with only a parent. It adjusts the size, centres it on the frame's geometry, shows it and activates it. The splash closes itself after ShownMs through a single-shot timer, and WA_DeleteOnClose deletes it. Nothing reads or writes a placement, so a moved splash goes back to the centre at every start. The logon window gets the same treatment through WindowPlacer::restore in its constructor and WindowPlacer::store in done. I follow that pattern here, not some splash-only save.

I give SplashWindow the SettingsFile and a ProcedureName constant ("AppSplash"), which also becomes the object name. That way the settings section and the object name cannot drift apart. The showing moves into a showOver(frame) method. It still centres on the frame first, so a first start with no stored section looks as before. Then it calls restore, which overrides the centred spot when a placement exists. Resizable is false, so the fixed splash size is kept. The store goes in closeEvent. That covers both the timer close and any close at the first menu pick, and it runs before the delete-on-close destroys the widget. Because the window is still alive there, its geometry is valid. MainFrame::showSplash shrinks to construct-and-showOver, passing m_workstation.settings().

Tests should check that after a whole start, the AppSplash section has "Maximize" set to "No" and an XPos entry, like Main and Logon. A frame test should check that a stored position is restored on the next showing.